The update pop-up is a rounded card with a soft shadow. When it floats over a page, it paints its whole rectangle in a flat colour taken from its parent. Over striped list rows or a card, that leaves a solid block at the rounded corners. The shadow also reads as a light band laid across the rows instead of a darkening. Over a page, the corners and the shadow's edge should show what lies beneath. The shadow should darken the content under it. A pop-up with no parent should keep its white background.

Today TPopAtualiza sets WA_OpaquePaintEvent. Each paintEvent starts by filling rect() with CorDoPai(). That helper returns the TPainel's Cor() when the parent is a panel with a valid colour, falls back to the parent palette's background role otherwise, and uses white when there is no parent. After that, three shadow rings are drawn as opaque rounded rectangles, each in ClarearCor of 0x1E3A4F by 0.06 / k, and then the white card with its blue border goes on top. A single colour can't match list rows or a card behind the pop-up, so the corners and the shadow come out as flat shapes. The shadow tint is also a light colour, which brightens dark rows instead of shading them.

I want the pop-up to composite over its real background. I'll drop WA_OpaquePaintEvent, because Qt then paints the parent underneath first. I'll fill with white only when there is no parent widget. Once nothing else calls CorDoPai, it can go, along with the upainel.h include. The shadow then becomes translucent: the colour 0x1E3A4F with alphaF set to 0.06 / k, drawn with no pen.

Overlapping translucent layers would stack up if each ring were drawn as a full rounded rectangle, because the inner area would be painted three times. To keep each band at its own strength, I'll draw each ring for k > 1 as a path: the rounded rect of ring k minus the rounded rect of ring k - 1. The innermost ring stays whole, and the card covers its middle anyway. Building the paths needs the same rectangle that Arredondado uses, so I'll convert through RetanguloGdi from a TRetangulo and use addRoundedRect with the ring's radius, 22 + 2k. I'll wrap this in save/restore so the pen and brush don't leak into the card drawing. On white, the result is close to the old pale tint, so the parentless pop-up looks much the same.

The test should place a saturated, auto-filled widget under the pop-up and grab the window. It should check that the four outer corner pixels, outside both the card and the shadow, show the underlying colour exactly, and that the card centre is pure white. Just below the card, the shadow pixel should be darker than the underlying red, with low green, which proves a darkening rather than a light band. The existing parentless test covers the white-ground case.